When the temporary folder's device fills up during a file copy, the reported error should say so plainly: "Cannot write to the folder <folder>: No space left on device". It should not give a vague or empty cause. A failed copy must leave no partial file behind, and a later copy into the same output must still work. Packing the archive should report write failures on the same terms.

Today copyFile gets its target through createFile, which returns a heap QFile or null. When it is null, I open a throwaway probe on the same path just to get an error string. Then I copy in 1 MiB blocks, flush, close and remove on failure, and delete the pointer. The folder error is built from copy->errorString(), but a plain QFile is probably not reliable about carrying the operating system's cause (such as a full device) through buffered writes and the flush. The message then may not name the real reason. I want a file type that keeps the real write error, and I want to use it both here and in OutputArchive::Pack, where the QuaZip target is the same kind of file. So copyFile builds one on the stack from getAbsoluteFileName(name) and opens it itself for write with truncate. It refuses when tempDir is missing or not ok, which is probably the check createFile made; that is worth a look. The probe goes away because the file's own errorString now serves. On failure I still prefer the source's read error when there is one. remove() closes the file itself, and the stack object cleans up the rest. A test should symlink a target to /dev/full (skipped where absent), expect the exact message, and then check that a second copy under another name matches the source byte for byte.